The two-layer design page reports the joined rods-and-wire total from solving the whole matrix at once, while the uniform design combines the rods and wire as two electrodes through their mutual resistance. The two columns of the page should agree on one combination method so they can be compared.

Today, `Arrangement` fills in `electrodes`, `wire` and `mutual` for each arrangement. When both rods and wire are present, it sets `total` from `JoinedResistance(all)`, which solves the full matrix at one potential. That is a different quantity from what the uniform design reports. The uniform design combines rods and wire as two parallel electrodes coupled through their mutual resistance, (Re·Rw − Rm²)/(Re + Rw − 2Rm). The existing test already notes that the joined value lies close to this formula, within 2 %. So switching the total to the formula keeps the numbers sensible and makes the page consistent.

I'll add a small helper that takes the three resistances and applies that formula. It returns NaN unless the denominator is strictly positive. The negated comparison is deliberate, so that a NaN mutual (from `value_or(NaN)`) or a non-positive spread both yield NaN and never divide. The test should swap roles. `total` must equal the formula exactly, and it should still sit within 2 % of `JoinedResistance` built from the concatenated rods and wire for both the linear and ring layouts. It should also still require `total` to be below both `electrodes` and `wire`, with `mutual` positive and below both. Whether `all` is still needed here for other uses still needs a look.